The busy-cursor source file does not match the project's formatting style. The Wayland client header sits among the system C includes rather than with the other angle-bracket includes. The Qt version and Wayland feature check runs past the line-length limit. Bring the file into line with the formatter so that style checks pass and later diffs stay free of formatting noise.

Right now the file includes wayland-client-core.h directly after its own header and before xcb/xcb.h. It then has a separate block of Qt and standard-library headers. The preprocessor condition that defines TOLVANE_PUBLIC_WAYLAND is a single long line. It combines the QT_VERSION check with the QT_FEATURE_wayland test. Both look like output the formatter would reorder or wrap, probably under clang-format's include sorting and column limit. The simplest fix is to apply what the formatter wants rather than fight it with special cases.

This is purely a layout change. The condition keeps the same operands and operators. I only split it with a backslash continuation, with the parenthesized wayland part indented on the next line. The Wayland include moves into the sorted angle-bracket group after utility. That matters only if some header depends on being included before another, which is probably not the case here, but a build check should confirm the reorder compiles. No behavioural test is needed. A build plus a run of the format check is enough to confirm the file is now clean.